The Fano solver's starting point for its iteration cannot be inspected or tested on its own. It also lacks a clear statement of how solving stops and what values it returns. Callers and tests need both, so behaviour near the edges can be checked and relied on.

Today the header offers solveFano(N, decrement), which returns a FanoSolution, so the empirical start point (A, B) is worked out inside the solver and hidden. I want to expose it as its own function returning a small struct, and keep the rule that a negative B is replaced by 0.001. Then a test can check the start point directly instead of guessing it from the converged result. A plain struct with default zeros keeps it light. Reusing FanoSolution for the start point would muddle it with fields like FV and IT that mean nothing before any iteration runs.

I am also writing down how solveFano ends. It is damped Newton–Raphson from that start point, and it stops when FV <= FANO_TOLERANCE, when FV is not a number, or after MAX_RESIDUAL_EVALUATIONS evaluations. In every case it returns the A and B evaluated last. The source file probably needs solveFano rewritten to call the new function and fanoStartPoint defined there. That source still needs a look to confirm it really returns the last evaluated values and not the best ones. Tests should pin down the negative-B clamp, the stop on a NaN residual, and the cap on evaluations.